When a scan lands in the watched folder but can never become a page (for example because its file name is not valid UTF-8), it is dropped silently. The batch session should tell the user which files were left out and why, so scans don't quietly go missing.

BatchSession::watchFolder wires the watcher's onBatch, onDuplicatesDropped and onRouted callbacks to the view model through a weak pointer, and both the destructor and close() null those callbacks before stopping. The watcher is gaining an onLeftOut callback that reports, once per file while it stays in the folder, the files that listImageEntries has to skip. The view model gains addLeftOutScans, which remembers the files and puts them on the status line. Nothing in this session hooks the two together yet, so a left-out file would reach no one here.

I'll follow the existing pattern exactly. I add a lambda that locks the weak model and calls addLeftOutScans, the same shape CaptureWindowState uses, and I clear onLeftOut in both the destructor and close(). Otherwise a late report could reach a session that is being torn down. The watcher's own test covers the report-once and told-again-after-removal behaviour. At this level, it's enough that reports reach the model and stop after close.